When a user's audio/video stream in a room cannot start or breaks off, the video slot just keeps waiting or goes blank. Nobody learns why, for example no media server, the server cannot be reached, a blocked network or a broken camera. The slot should show the reason over the picture, and the room should mention it once in its chat, so users can tell trouble apart from a slow start.

Today the slot header declares only the engine's picture, spectrum, volume, click and mouse callbacks. So when the engine's OpenStream refuses, or the media session ends with an error, the slot only shows the waiting animation or an empty picture. The engine is getting a failure callback carrying a TAVStreamFailure reason. Every sink therefore has to implement OnStreamFailed, including the test sinks. In TframeAVShow I override it and keep the reason in m_streamFailure, 0 while the stream is fine. I add a static StreamFailureText so the text can be tested without a live slot.

I expose a std::function OnStreamFailure instead of calling the room directly, matching OnGiveGift and the other hooks. The slot stays unaware of the room, and the room can dedupe chat lines per reason. Edge cases: the failure is delivered by a queued call, so it can land after the slot was emptied. It must be ignored when no user is shown. StartShow and clear must reset the failure and the tooltip. Tests should pin the text for each reason and a fallback for unknown values. They should also check that a failure arriving after clear changes nothing.